Loading a coefficient model from a file in the Sensor Coefficients dialog silently keeps only the first 8192 bytes. A longer file loads cut short: later keys such as the calibration are lost, the save name offered loses its calibration part, and storing writes the cut model back. Values are also taken loosely, so a malformed number or unquoted text can reach the probe as something other than what the file says. Wanted: a file within its size bound is taken whole; one over 64 KiB is refused unread. Any value that does not read whole as its key's kind refuses the file, naming the line and key. A file that is no coefficient model is told as such. In every refusal the model already shown stays.

Today the load path reads the chosen file with a fixed 8192-byte limit and hands whatever came back to the dialog as the model text. The current test pins that down. A file with the serial, 9000 blanks and then DCal:"late" loads as its first 8192 bytes. The view never shows "late", the store offers a name ending in "S9 - .mdl", and storing over the file leaves the truncated text. That is the bug written as a test. The model goes to the probe exactly as the file holds it, so a silently shortened file means the probe gets a partial model, and the user has no sign of it.

Dropping the limit altogether would let a stray huge file be read into memory and shown. So I keep a bound but make it a refusal, not a cut. Within the bound the whole file is taken. Over it, the file is not read, and a box says "Cannot read file "…": The file is larger than 64 KiB." The model already shown is kept. The store half of the test stays meaningful: a file holding the model plus the bound's worth of blanks is longer than the model, and saving over it must leave exactly the held model. The offered name now ends in "S9 - late.mdl" because the calibration is read.

Taking the file whole is not enough on its own, because the values are parsed loosely. Each value must read whole as the kind its key holds. MxK and AzK hold lists of numbers, TCn a whole number, DWuT a number, SSgn a list of whole numbers, and DSSN a text in quotes. Anything else refuses the file with "Line N: KEY holds …: "value" is none". A NUL byte inside a value gets its own message. I refuse a plus sign and trailing junk such as "2x". An exponent without a point, such as 1e-3, is refused too, because to the probe and the window a number without a point is whole, so it would be taken as 1. Minus signs and exponents on numbers with a point still read. So do whole numbers inside a list of numbers, a $-hex value, and texts in either quote with semicolons inside double quotes. I test the read cases as well, so the rule does not turn too strict.

Separately, a file that parses but lacks the lists a model needs should not show as an empty model. A file with only DSSN, MyK and AzK gets "is no coefficient model: it lacks MxK, MzK, AxK, AyK." The view keeps "Serial: held". The exact order of that list is part of the message, so the check probably has to report the missing keys in a fixed order.

Beyond the dialog, the file reading and value parsing for models need the size check, the per-key kinds and line-numbered refusals. Probably a shared size constant is needed, since the test builds its oversized file from it. Writing bytes to a temporary file now goes through a test-support helper rather than an open QFile by hand. The same reading rules seem to be coming in other file loaders in the project, but I'll treat those separately.

The tests should pin the exact refusal texts and that the held model text is unchanged byte for byte on every refusal. On success, the model text should equal the file content exactly. A data-driven test with a row per malformed and per accepted form, each rejecting unexpected boxes, keeps the accepted cases honest.